Typing the start of an option picks it by comparing against the list while ignoring case. That comparison only folds ASCII letters, so accented letters in the stored code page (é/É, ü/Ü) do not match across case. Separately, the folder-browse key on a path field passes the field's stored characters to the browser as-is and puts the browser's UTF-8 result back unchanged. Names with non-ASCII characters therefore come out garbled in both directions. Both should work for accented text.

In BeginsAnOption I am matching the typed prefix against each item with strncasecmp. That folds case for ASCII only, so a prefix typed in one case fails against an item with an accented letter in the other. The project's encoding header should offer a case-insensitive compare over the stored code page, CompareIgnoringCase, that uses the code page's own upper and lower mapping. I use it here, and the lookup dialog's search should use it too. I keep the existing step that turns 0xFF into a space before comparing.

In pressKey's browse branch, fieldText returns stored bytes, but browseFolder and the filesystem work in UTF-8. So I trim the field, convert it with Utf8FromStored before browsing, and store the picked path back through StoredShown. The raw buffer still receives the UTF-8 path, cut at 259 bytes. The C API for path fields has to convert the same way on get and set. Tests should check case folding for every letter of the code page, with letters that have no other case (sharp s, micro sign) left as they are. They should also check that an accented path survives browsing.